Reading a protocol file whose own DTD declares entities is unbounded today. A few hundred bytes of nested entity declarations can ask the parser for millions or billions of expansions, and the existing file size and nesting limits do not catch this. Such a document should be refused at once, before anything is expanded, with an error that names the file and the reason. Any previously loaded content must be discarded. Ordinary entities must still read the way a document tree reads them, each reference giving a text node of its own, and external entities must never be fetched.

TUtilXML already refuses a protocol file that is larger than TamanhoMaximo or deeper than ProfundidadeMaxima, and the existing test checks that such a file is refused and left in place. Those limits apply to the bytes on disk and to element nesting. They say nothing about what the internal DTD asks for. Probably the loader today hands the text to the parser and lets it expand entity references freely. If so, ten levels of entities that each refer ten times to the one below cost almost nothing to write and a great deal to read. The cost grows with the declarations, not with the file size, which is why the size check never triggers.

I want to measure that cost from the declarations themselves, before the parser expands anything. The alternative is to count expansions while the parser reads, or to rely on whatever limit the parser may offer. Both mean the expansion has at least partly happened already, and neither gives me a clear reason to put in the message. So the header gains three limits: MaximoReferencias for expanded references, nested ones included; MaximoTextoEntidades for the characters they expand to; and ProfundidadeMaximaEntidades for entities inside entities. Parameter entities and entities that reach themselves are refused outright, since no protocol needs them. Each refusal raises an Exception whose message contains the file name and a reason. The test looks for "aninhadas em mais de", "expandidas mais de", "caracteres", "si mesma" and "parâmetro".

Scanning the internal subset needs care. A ">" inside a quoted ATTLIST default, or a "]" inside a comment or processing instruction, must not end a declaration or the subset early. When an entity is declared twice, the first declaration wins, as XML says. An external SYSTEM entity is never fetched and counts as empty. References like &amp; inside an entity value are character data, not entity nodes, so "a&amp;b" still reads as the single text "a&b". An entity whose value contains an element adds that element to the tree.

Reading behaviour also has to match a document tree. A reference is a node of its own, so "X&num;Y" gives the three texts X, the entity's text and Y. TextoNo apparently joins several texts with ";". A reference nested inside an entity value is again a separate node, which gives "X;2024;-77;Y".

For the limit test, I build chains of entities with a small helper and check every way to exceed a limit. Eight levels of tenfold references with the body referring to the top level exceed the depth. Six levels exceed the reference count. Three levels referenced ten times in the body also exceed the reference count, because references in the body add up. A depth-ProfundidadeMaximaEntidades chain of single references is refused for depth alone. A 20000-character base multiplied six hundredfold exceeds the character limit. A two-entity cycle and a parameter entity are refused as well.

Each refused load comes after a successful one. The test then checks that protocoloTX is no longer found, because a refusal must not leave the earlier document readable. Finally, a chain one level under the depth limit must still load and give "x", so the bound is strict and not off by one. The entity-node test covers the DTD-scanning edge cases above on small documents.